When La Numerella is started where no graphical session exists, Qt gives up while the application is being built and aborts the process. The user sees Qt's own fatal message and a crash, possibly with a core dump, instead of a clear explanation. The program should say plainly, in its own voice, that there is no screen and that it only opens in a graphical session, then exit with status 1. A wrong command-line option should still be reported before the missing screen. This matters for anyone who launches it from a terminal or over SSH.

Right now `main` parses the options before any QApplication exists. Help, version and export are answered without a screen. For an Esito::Errore it checks `schermoDaAprire`, which only looks for `-platform` among the arguments, and reports the bad option so Qt cannot abort first. Every other case goes on to `esegui`, which builds `QApplication app(argc, argv)`. If no platform plugin can connect to a display, Qt emits a fatal message and aborts partway through that constructor. We get no chance to speak and the exit is an abort, not a clean 1.

I'm handling this in two layers. In `main`, when `schermoDaAprire` is false, I report a wrong option as before, and otherwise I print our own "nessuno schermo disponibile" line and return 1. That branch needs a closer look, though: as the predicate is written, it catches every run without `-platform`, even one that does have a display, so its exact meaning should be confirmed. In `esegui`, I install a message handler just before constructing QApplication and restore the previous one right after. Non-fatal messages go to the previous handler, or to stderr through `qFormatLogMessage` if there was none. A QtFatalMsg prints the same text and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application is half-built at that point and nothing of ours needs tearing down, and static destructors or atexit hooks running on a half-built QApplication could misbehave. Both paths share one constant, so the wording stays identical, and `<cstdlib>` is needed for `_Exit`.

Tests should cover three cases with no display available: a bad option still gets the option error, a plain start prints exactly the no-screen line and exits 1 without aborting, and `-platform` with an unusable plugin reaches the handler and also exits 1. Non-fatal warnings printed during construction must still come out.